The script-run tests are more scattered and wordy than they need to be. Setting and reading values in practical units and the various action forms are split into two near-identical tests. Related workpoint checks take one assertion per field. The simulation test also carries a photon-collection bound on Jsc against q·∫G dx. That bound is a physics property with a loose quadrature tolerance, not a check of script handling. I want one combined set/get/action test, grouped assertions, and the simulation test limited to reading, saving and clearing.

Right now SetAndGetInPracticalUnits loads CIGS.def, sets Rs, Rsh and reflection, fixes a working point, and reads values back. It ends by checking that setting internal.transmission to 0 leaves Rfront at 1.0. ActionForms is a separate test in the same fixture. It runs a batch of action lines: kT, light, spectrum cut-off on with an inverted window, intensity as transmission, and an IV sweep from increments. Then it checks the workpoint and the measurement actions one field at a time. Both tests cover the same thing: script commands applied without a simulation, in practical units. Keeping them apart mostly adds a second fixture setup and a second name to keep in sync.

I'll fold the action block into the first test and rename that test SetGetAndActionInPracticalUnits. A short comment will say what the action part checks: temperatures from kT, the cut-off window put in order, intensities as neutral densities, sweeps counted from increments. The one thing to be careful about is order. The actions now run after a definition is loaded and after the earlier set and action lines. That includes workingpoint.temperature 310 and workingpoint.voltage 0.25. None of those conflict. The kT action overwrites the temperature, and the check compares against kT divided by Boltzmann's constant, so the earlier 310 K does not matter. "action light" sets dark to 0 explicitly. The cut-off and intensity values are all set in the same batch. So the merged test checks the same values, just with a loaded definition in place, which is closer to how scripts are really used.

The separate equality checks are dark, spectrumCutOff and the two cut-off wavelengths, then cf.points, secondwp.voltage and dark after the second batch. I'll collapse each group into one EXPECT_EQ on std::make_tuple. On failure gtest prints the whole tuple, which shows the full state at once. The doubles are still compared exactly, as before; 300.0, 400.0 and 0.4 are assigned or sorted values, not computed ones. Tuple equality works element by element across differing element types, so ints against the struct's field types should compile. I still need to confirm the includes cover <tuple>. The near-comparisons for temperature, neutral density and the IV increment stay as they are, because those values are computed. The cfPointsPerDecade check stays separate for the same reason.

In ASimulationReadSavedAndCleared, I'll drop the Jsc bound. It gets G with "get gx xy", integrates it with "math integrate zxy", and compares the result with characteristics.jsc. It allows 1 % for the box-average quadrature and expects at least 80 % collection. That is an assertion about the solver's physics and this particular cell. It is not about whether scripts read, save and clear correctly. The unit conversion constant is hand-written, and the band is tuned to one example. If the physical invariant is worth keeping, it probably belongs in a solver-level test. I'll check whether something equivalent already exists there rather than assume it.

After that removal, the layer-4 error message check and the popup clear go straight into the saving section. The vector and value slots used by the later lines don't rely on the removed get/math lines. I'll reread the rest of that test to make sure no later index assumed s.vector[2] or s.value[3] had been filled by them.

The merged test should still pin down everything both old tests did. That means the practical-unit set/get values, the Rfront behaviour, the kT temperature, the ordered cut-off window, the neutral density of log10(2), the sweep counts and increment, and the cf points-per-decade from eight intervals over four decades. It should also pin the final dark state after "action dark". It should still assert no messages after the action batch.